When a scenario line has a value this launcher cannot have, such as a negative payload mass, a negative mission time or a fairing flag other than 0 or 1, loading accepts it today. A number that does not read is dropped without a word, and the line never reaches the simulator's own parser. Such values should leave the launcher as it was and hand the line back to the simulator. Separately, a launcher loaded from a scenario that gives only its configuration code saves a history that starts at the pad, so reloading that save rebuilds the pad set-up rather than the configuration it was in.

At present, `clbkLoadStateEx` reads each of its own keys through `readNumber`, which keeps a value only if it reads and is finite. If it does not, the value stays unchanged, but the line still counts as consumed. The fairing flag bypasses even that check: a bare `sscanf("%i")` writes any integer straight into `fairingAttached`. Only the `None` branch, where the line is not one of this launcher's keys, passes the line to `ParseScenarioLineEx`. So a bad payload mass or mission clock either becomes launcher state or disappears, and the simulator is never told about the line.

I want each reader to say whether it took the value. `readNumber` will return a bool and take an optional lower bound, defaulting to minus infinity, so that existing callers keep their behaviour. Payload mass and mission time get a bound of 0, so zero is allowed and negatives are not. The fairing gets its own small reader that accepts only 0 or 1. The switch sets a `taken` flag, and one check after it forwards untaken lines to `ParseScenarioLineEx`. The `None` branch then sets `taken` to false instead of calling the parser itself, which gives a single path for "not mine". Z offset, config code and the base-animation flag keep no lower bound. Config code could be bounded too, but its valid range is the configuration layer's concern, so I leave it alone. Payload and mesh names always count as taken.

The second problem is the history. When there is no STAGING line, the launcher is built from `configCode` by `applyLoadedConfiguration` and `applyLoadedLayout`. However, `saveFlightState` always writes a history beginning with "pad". On reload, the STAGING line makes the load resumable, and the rebuild replays from the pad, which loses the configuration. So after a non-resumable load I record `historyStart = configCode`. The save side then writes "configN" as the first word, and the history reader maps "config1" to "config5" back to a start point, with anything else meaning the pad. A config code outside 1 to 5 would be written but read back as pad, which is probably acceptable but worth checking against the configuration codes that actually exist.

This goes together with moving flight state off module-wide globals. The scratch struct that held the extra flight lines until the rebuild was a single namespace-scope object in the flight-state file. I make it a local in `clbkLoadStateEx` and pass it to `readFlightState` and `resumeFlight`. That way two launchers loading in the same session cannot leave values in each other's struct. It needs its own header, which this file includes in place of the old module-state include. The launcher class also takes its state from a per-launcher base, and the dialog code becomes member functions. Those are covered elsewhere, but the header declarations for `readFlightState`, `resumeFlight` and `resumeAutopilot` must match the new signatures.

Several edge cases need care. `%i` still accepts forms like hex, so "0x1" reads as 1, which is harmless. NaN and infinities are rejected by the finiteness check before the bound is compared. `applyLoadedConfiguration` still runs after every line that `readFlightState` does not take when not resumable, including lines now handed back. The resumable test uses a prefix match on STAGING while the reader uses a whole-key match. I leave that as it is but keep it in mind.

Tests should pin down a few things. A negative payload mass or mission time leaves the prior value and reaches `ParseScenarioLineEx`. A fairing value of 2 is refused while 0 and 1 are accepted. A non-numeric Z offset is forwarded. A scenario that gives only config 3 saves a STAGING line starting "config3", and reloading that save rebuilds configuration 3 and not the pad.